Settings files are checked before they are opened or reloaded, but the check is not reliable. It reads the file by path, and then JUCE reads the same path again. A save from another instance can replace the file between those two reads, so the file that was checked may not be the file that gets used. A file that simply cannot be read, for example because of its permissions, is treated as foreign and moved aside. Special files and oversized files are not dealt with cleanly. I want each check to rest on one read of the actual bytes. Unreadable files must be left alone and logged, and only files that were actually read may be refused.

Right now the check goes through `setAsideIfRefused`, which calls `isReadable`. `isReadable` treats a path that isn't an existing file as fine. For anything else it runs `SafeXml::parseFile` and requires a PROPERTIES root whose VALUE children all pass `isSafeValue`. Any failure counts as a refusal, and the file is renamed to a free `.refused` name. `checkBeforeOpening` and `checkBeforeReloading` only decide what to log and what to return. The weak point is that "could not parse" and "could not open" end up in the same place. A permission error therefore gets a perfectly good settings file moved out of the way. On top of that, the verdict belongs to a path and not to the bytes the properties end up holding.

I want the check to produce a result that carries its own data. That result should have four outcomes: missing, accepted, refused and unreadable. It should also carry the keys it read and a problem text for the log. That lets the shared properties file take the keys from the same read it checked, while it holds its lock, instead of letting JUCE read the path a second time. I'll split the rename out into a function of its own that reports whether the file ended up out of the way. The caller then chooses its own log wording and its own reaction. `checkBeforeReloading` goes away, since the reload path probably moves into the shared properties file. I still need to check every caller of it.

For the read itself I'll open one descriptor with O_NONBLOCK, so that a FIFO can't hang start-up. I'll take its size with fstat on that same descriptor. ENOENT or ENOTDIR means missing. A directory also counts as missing, which matches the old `existsAsFile` behaviour. Any other failure to open or fstat is unreadable, and the problem text includes `strerror`. Anything else that isn't a regular file is refused. So is a file larger than `SafeXml::maximumSize`. I keep that bound while reading too, because the file may grow after fstat. The buffer starts one byte bigger than the size fstat reported and doubles whenever it fills, and the loop reads until it reaches end of file. EINTR is retried, and any other read error is unreadable. Besides the type and size from fstat, only bytes that were actually read can lead to a refusal. The XML is then parsed from that text with `SafeXml::parse`. Keys with empty names are skipped, as JUCE does. Case handling follows `ignoreCaseOfKeyNames`.

In `checkBeforeOpening`, an unreadable file now returns an empty File and logs that the defaults are used without saving. Writing over a file we couldn't read would lose whatever it holds. A refused file goes through the rename. If the rename works, or if another instance already moved the file, the path is returned. If the file stays in place, an empty File is returned, so nothing saves over it. When the file is gone because another instance moved it first, the rename reports success with an empty text and nothing is logged.

This relies on POSIX calls: open, fstat, read and the fcntl flags. The build targets need a look to confirm they all provide them. `isReadable` stays as a thin wrapper that accepts both missing and accepted. The header needs the result type and the new declarations.

Tests should show the following. A file that can't be read isn't moved aside and gives an empty File plus a "could not be read" log line. A FIFO is refused without blocking. A file over the size limit is refused. Files that hide their nesting are still refused both at opening and at reload. A settings file deleted while it is open loses no keys at the next reload or save.